Display and time-sync devices on a Modbus TCP port lose their write whenever the port's connection is still being made, which happens after start and after edit mode. Today each device works around this by staying due and retrying. The wanted outcome is that a blocking write waits for the connection within the port's timeout, as it would on an open port, and fails only on a refusal or when the connection is not made in time.

In this file, TJurvo::Update and TLokraSyncTime::Update each pass their WriteRegisters status to a local helper, WaitsForConnection. The helper checks for psNotOpen while port.Connecting() is true, and if so the device returns 0 without scheduling its next cycle, so the write goes again at the next turn. The port layer is changing instead: EnsureOpen takes a call kind, and for a blocking call on a port still closed after Open it waits in AwaitConnection for the socket to become writable, within effectiveTimeout_. So WriteRegisters now either goes out or is really refused, and the helper has nothing left to catch.

I am removing WaitsForConnection and calling WriteRegisters plainly. ScheduleNextCycle and nextSync_ then follow as they do after any other write. I considered keeping the helper as a fallback, but doing it once in the port covers every blocking caller, not just these two devices. One edge case: a connection that fails or times out now costs a full period before the next try, which matches any other failed write. Tests belong with the port and should use a peer that admits at once, only after a release, or never, to pin the wait, the success, and the timeout.